When an export from the export dialog fails or is cancelled, nothing is saved. The dialog can still look finished: the overall bar may stand full, and the status shows only the raw error text. The Export button keeps the same label. A failed or cancelled export should read as failed or cancelled: the bar goes back to empty, the status says what happened and that no file was kept, and the button offers to try again.

Today `Finished` just sets the status label to `Text(outcome.message)` when the export did not succeed, and it leaves the overall bar where it stood. `OverallProgress` queues `setValue` calls through `QMetaObject::invokeMethod`, so a progress update queued before the end can still land after `Finished` has run. Simply zeroing the bar in `Finished` therefore is not enough, because a late 100 could overwrite it. I make the queued progress lambda check whether the run is still live. I use `m_btnCancel->isEnabled()` as that signal, on the assumption that Cancel is disabled when the export ends. That needs a check.

On failure I set the bar to 0. I prefix the message with "Cancelled: " when the status is `Stopped`, and otherwise with "Export failed, no file was kept: ". I relabel Start to "Try again". On success I put the label back to "Export" so it does not stay on "Try again" from an earlier run. Because the button's text changes, I update its accessible name to match.

A test should force a download fault and wait for the link to be handed back. It should then give queued progress time to arrive, and check that the status starts with "Export failed", the bar reads 0, Start is enabled and says "Try again", and the output folder is empty.